The qivxf tool treats every library in its plug-in folder as a FreeFrame plug-in, and that causes trouble. If a frei0r library sits in the folder, it is rejected only with "exports no plugMain". dlopen failures repeat the path twice in the message. Plug-ins are never sent initialise or deInitialise. A plug-in that refuses a call can hand back a half-filled value, and that value is read as an address. The tool should also stop relying on a folder that is compiled in. Loading should report clear, file-named reasons, follow the plug-in lifecycle, and treat refusals as "no answer".

Today openLibrary throws "cannot load <path>: " followed by whatever dlerror returns. glibc's message already starts with the path and a colon, so the path appears twice. The PluginLibrary constructor resolves plugMain and gives up with "exports no plugMain" when the symbol is missing. Once it has the symbol it uses the library straight away, with no FF_INITIALISE, and the destructor just calls dlclose. PluginLibrary::address returns the PointerValue of the FFMixed answer unchecked. When a plug-in refuses, it probably writes FF_FAIL into the 32-bit member and leaves the upper half of the pointer as garbage, so callers such as describe may dereference junk.

These are the fixes I plan. Strip a leading "path: " from the dlerror text, but only when it really starts that way, so other platforms keep their message whole. When plugMain is missing, look for f0r_construct before closing the handle and say the file is a frei0r library, because that is the usual confusion in a shared lib folder. Call FF_INITIALISE in the constructor, close the handle and throw if it answers FF_FAIL. Send FF_DEINITIALISE in the destructor before dlclose. In address, compare UIntValue with FF_FAIL and return nullptr in that case. That is simpler than having every caller check the raw bits. I could check PointerValue for a sentinel instead, but only the low 32 bits are defined on a refusal, so that comparison is the one that holds.

defaultPluginFolder no longer belongs here. The tool is meant to find its folder relative to the executable, so I move the definition to the test host and leave only the declaration, whose comment says the tests define it. On the catalog side, describe needs the file path for its errors, and scanning a folder should skip libraries that are not plug-ins, with one stderr line each, rather than abort. Both of those depend on the constructor throwing with the path in the message.

Tests should cover several things. A frei0r library in the folder yields the frei0r message. A file that cannot be loaded is named only once. A plug-in that fails initialise is rejected. address returns nullptr for a refused FF_GETINFO. Listing a mixed folder prints the real plug-ins and skips the rest.